When a weekly stats file is merged, it silently overwrites any player-weeks the commissioner typed in by hand through Players > Manually Enter Statistics. Those weeks also stay marked as hand-entered. The file's figures should still win, as they always have. But the merge result and its summary should name the replaced player-weeks, and those weeks should no longer count as entered by hand.

Right now mergeStatistics checks the file's year, wraps it in PtsRecords and hands it straight to mergeRecords. Nothing consults the record of hand-entered weeks. The replacement happens with no notice, and the hand-entry list keeps weeks that the file has overwritten. I'll wrap the records in the HandEntryRecords layer with Rule::Replace, which the NFL import is also adopting. That import offers Keep as an option, but for this merge replacing is the long-standing behaviour, so no option is needed. If loading the hand entries fails, I'll report the failure with the path and merge nothing, rather than merge blind. After mergeRecords runs, finish() produces the handEntries line, which goes into StatsMergeResult.handEntries. mergeSummary then appends that line after a newline only when it isn't empty, so summaries without replacements stay exactly as they are. The merge window also shows the line as a note.

The test should type in two weeks: one the file covers (Aikman, week 3) and one it doesn't (Garrett, week 6). It should then check the exact handEntries sentence and the summary with the appended line, and confirm the file's stat value won. It should also check that only Garrett's week is still stored as hand-entered, and that merging the same file a second time reports nothing.